The strip along the bottom of the main window is dead space. Today a press inside it is swallowed and nothing else happens, and nothing is drawn there. The strip should show the advertising banners read from "rekl.col" and rotate through them. A click in the strip should open the link of the banner currently on screen, and it should still never reach the game.

Today TfmMain::MouseDown returns early when InBannerStrip says the press is inside the strip, bounded by StripLeft 22, StripRight 490, StripTop 465 and StripBottom 525. Paint only fills the screen and flips. There is a TReklama rotator I can use. The window gets its own instance, created in the constructor and released before the game in the destructor. FormShow loads "rekl.col" through a LoadBanners method. It returns true only when at least two banners are loaded, but FormShow does not act on that result. Paint draws the current picture at StripLeft, vertically centred on y 495 (a constant for that), and then advances the rotator. The click inside the strip calls TheUi().OpenLink on the current banner's link, but only when Count() is above zero, so an empty or missing file never opens anything. A missing picture simply skips drawing.

The test needs a Banner() accessor so it can add a 468×60 GIF and its item text directly instead of going through a file. It should pin down three things. A right-button press at y 490, with a tray piece placed under it, opens exactly that link and leaves Dragging false. The painted corners land at (22,465) and (489,524). The pixels just outside those corners, at (21,495) and (22,525), are not banner-coloured.